Releases built by wyn-publish are not signed today. A launcher can check files against the manifest, but it cannot tell whether the manifest itself came from whoever holds the release key. Publishing should be able to sign each release with a minisign key. The signature should carry a counter that rises with every release and an optional expiry. Once a server is signed, it should stay signed unless the operator forces otherwise.

Right now PublishOptions and PublishReport know nothing about trust. Publish writes the gzipped files, VerComp.dat and ver, and nothing in it vouches for the manifest. I want the caller to pass an optional minisign::SecretKey. The signature goes over the manifest exactly as served, meaning its gzip form, so the signed bytes are the bytes a client downloads. The trusted comment is a ReleaseStatement: a counter, a timestamp, an expiry and the release text. The counter is one more than the counter in the existing run_dest/release.sig, so launchers can reject a rollback to an older signed release. PreviousCounter reads that counter and returns 0 when the file is missing or does not parse, which gives a fresh server counter 1. I expose it in the header, along with the signature file name, so the tool and tests can use the same logic.

expiresDays of 0 means no expiry. now of 0 means the clock, which lets tests pin timestamps. The statement also goes into the report so the CLI can print it. Publish needs a guard against dropping an existing signature without --force, because trusting launchers would refuse an unsigned release. Tests should check that the counter increments, that expiry arithmetic is right, and that the refusal fires.